The virtual module now answers only a client at its own line rate, which is 9600 unless configured otherwise. The upgrade dialog tests start the host at 19200. Their module must run at that same rate so the tests keep passing. The saved 19200 should still differ from the 9600 an upgraded module comes back at.

The upgrade dialog fixture derives from VirtualModuleTest, so the module it gets is built with default options. With the module now enforcing its line rate, that default is 9600. The dialog's settings start at 19200, so the module would ignore the dialog entirely. I can't just drop the settings to 9600 either. The point of 19200 is that it differs from the 9600 an upgraded module returns at, which is what exercises the rate change across the upgrade.

So I stop inheriting VirtualModuleTest and derive from ::testing::Test. The fixture then owns its own ScopedVirtualModule, built from TestModuleOptions at a single kModuleRate constant that also seeds settings_.baudRate. The UpgradeTest fixture gets the same treatment. sim_ has to be initialised before dialog_ is built in the constructor, because the constructor uses sim_.LinkPath(). As a data member it is initialised before the constructor body runs, so that holds. I also need to check that nothing else here relies on members inherited from VirtualModuleTest.